The Gerber and Excellon export dialogs still carry the cryptic class names TGerberDlg and TLochDlg, which tell a reader little. They should have descriptive names that say what they are (GerberDialog, ExcellonDialog). Behaviour, widgets and saved choices must stay exactly as they are.

Right now the header declares TGerberDlg, a QDialog that holds the Gerber export target and the options of one Gerber file and keeps its choices between exports. Its constructor and methods, such as SetColours, EnableTargets, SetUnit, CheckedTarget, CheckTarget and RB_LayerClick, are defined as TGerberDlg members. The Excellon dialog is called TLochDlg. Both names are hard to read and hard to find. I am renaming the dialog classes only. The member and widget names (RB_LayerClick, BohrungenFrei, CB_Loetaugen and the rest) keep their names, because the widgets among them carry object names that tests probably look up, and renaming them is separate work.

Besides the class line and the constructor declaration, the header comment needs the new name. The implementation needs every qualified definition changed, and so do the method pointers in the connect calls. Q_OBJECT means moc output must be rebuilt. The tests name the type in dynamic_cast and in helper signatures such as EnabledTargets, so those need updating too. The existing Gerber tests should keep passing unchanged in what they check, which pins down that the behaviour stays the same. Any other places that still name TGerberDlg, probably the command code that owns the dialog, still need a look.